The Ctrl+N and gesture "new window" lookups take a bare int for the setting ("NewWindow"/"NewWindow2"). Callers can then pass any number, and the meaning of 0, 1 and 2 is only written in comments. The lookups should take the typed setting from the options. That way the kinds of page are named and checked by the compiler, and they match how the other options are now typed.

Right now NewWindowCommandFor(int kind) switches on 0, 1 and 2 and returns the NewBlank, NewHomePage or NewCurrentPage command id. Any other value gives 0. GestureNewWindowCommand does the same mapping but returns std::nullopt for other values. The options structure is moving to typed fields: the gesture setting is now gestureNewWindowPage of type settings::NewWindowPage, and StartupMode and AfterClose are being pulled into settings as well. So these two lookups should take settings::NewWindowPage, and the header needs to include settings/Options.h.

I am keeping the default branch in both switches. An unknown value can still come from the ini file through a cast, so the command 0 for NewWindowCommandFor and the nullopt for the gesture have to stay. The implementations and every caller have to change to match, including tests that set options.newWindow2. The tests should check that Blank, HomePage and CurrentPage map to their commands, and that out-of-range cast values such as 3 and -1 still fall through to the default.